The random value generator behind the BER round-trip tests has grown long-winded. Each helper is a multi-case switch that repeats the same steps: picking a string length, picking a character for a string type, building a small raw encoding for open types, picking an awkward REAL, and storing a field value. That makes it hard to see at a glance what the generator covers. I want these helpers tightened so each one reads as a short statement of what it produces. The values they produce must stay the same, so the round-trip and mutation tests keep exercising the same cases.

Right now PickLength switches on a draw below 6. It returns the lower bound, the upper bound (40 when unbounded), any length between them, or, in the remaining three cases, a length at most 12 above the lower bound. RandomChar switches on the tag number: 18 gets digits and space, 19 gets the printable set, and anything else gets a visible ASCII character. RandomEncoding has four cases: an INTEGER, an OCTET STRING of up to 139 bytes, an indefinite-length SEQUENCE, and a [5] with a definite length. The last two are only chosen when depth is below 3. RandomReal switches over ten cases, and FillValue ends nearly every case with a separate store and a bare return.

PickLength and RandomChar become chained conditionals. They make the same draws in the same order with the same bounds, so a given seed produces the same lengths and characters. FillValue's cases can return the void result of Store or FillField directly. That only removes the trailing returns and changes nothing observable.

In RandomEncoding I make the three non-INTEGER cases share one tail. The octet case fills a local buffer with its random bytes, and both constructed cases recurse into that same buffer. The indefinite case then wraps the buffer in 0x30 0x80 … 0x00 0x00. The other two write their tag, 0x04 or 0xa5, followed by the length. The length forms need care. An octet string shorter than 140 only ever needs 0x81 plus one byte. The [5] may exceed 127, so it needs 0x82 plus two bytes, and the high byte must be written only when pick is not 1. Recursion into the buffer draws from the RNG in the same order as writing straight into the output did, so the bytes come out identical. An alternative is to keep the switch and extract a length-writing helper. But the only difference between the two definite cases is the tag and the long-form prefix, so a shared tail is shorter.

RandomReal is the one place I accept a change in the random stream. I draw a single 64-bit value first and derive every special from it. The sign of the infinity comes from the low bit, the denormal multiplier from the value mod 1000, the divisor of max from the value mod 10, and the integer from its low 32 bits. The raw bits are reinterpreted as a double, with NaN replaced by 1.5 as before. Then a draw below 10 indexes a table of seven specials, with anything from 7 up falling to the raw bits. The set of values and their rough weights match the old function. However, every call now uses two draws, where before it used one or two in a different order. Any seed that reaches a REAL therefore produces different data afterwards than it did before. I'm fine with that because the tests report the seed they ran with rather than fixed expected bytes. Still, I should check that no test hard-codes a value produced from a particular seed.

The surrounding test code is being tightened in the same spirit: RoundTrip, CheckMutant, the mutation loop, and the Hex and ToHex helpers. Nothing else should need to change because of the generator itself.

To pin this down, the existing round-trip run over every module is the main check. Every generated value must encode, decode, compare equal, and re-encode to the same bytes. Open-type fields must still decode, which exercises both length forms and the indefinite form. I'd also like a direct check that RandomReal still yields both zeros, both infinities, a NaN, and denormals over a modest number of draws. Another check should confirm that lengths from PickLength stay within the type's bounds.